The platform layer has no portable way to mark a produced file as runnable, and no way to tell whether a UTF-8 path is absolute. The game builder and its tests need both, on POSIX and on Windows, where absolute-path rules differ and there is no executable bit.

This Windows platform file already handles paths through wide strings via path_from_utf8 and path_to_utf8. It has nothing for executable permissions and nothing for absolute-path checks. I could call std::filesystem::path::is_absolute instead, but its answer differs by platform and goes through wide conversion. I would rather state the rule exactly in the header: a drive letter, a colon and a slash of either kind, or two leading separators for a UNC path. "C:x" and "\x" stay relative because they depend on the current drive or folder. The check works on the raw UTF-8 bytes. The letter test covers only ASCII, so multibyte characters can never match it.

On Windows set_executable has nothing to do, so it returns true. The POSIX side sets mode 0755 with chmod and rejects invalid UTF-8 or embedded NULs. Tests should cover both forms of drive path, both UNC forms, "C:x", "\x", a single-character path like "C" or "/", and the empty string.